Looking up the host's skin section for a TsCommonData is copied in many places: two file-local SectionOf helpers, SectionHasStates, the QueryTransparent handler, and Transparency. Each copy repeats the same null-skin and index-validity checks. Callers should get the section, or null, through one accessor on TsCommonData so the checks cannot drift apart.

Today every site that needs the host's TsGeneralData does the same thing. It calls Skin(), checks the result for null, calls IsValidSectionIndex(SectionIndex), and then indexes Sections with std::size_t(SectionIndex). In this file that happens twice, in SectionHasStates and in the QueryTransparent case of HandleSkinCommand. The background helpers and the fade timers each keep a private SectionOf in an anonymous namespace, and Transparency(int) inlines the check once more. I could promote one of the SectionOf copies to a shared header. But Skin() is already a const member of TsCommonData, so a matching const member that returns a const TsGeneralData pointer, declared beside Skin() in the header, fits better.

The behaviour must stay the same. The accessor returns null when there is no active manager or the index is invalid, and each caller keeps its own fallback for the null case. So SectionHasStates collapses to a null check plus States > 1, and QueryTransparent keeps its Transparency == 100 test. Both SectionOf copies go away and their callers switch to the member. A test should pin down that an inactive manager or an out-of-range SectionIndex still yields no states, a transparency of 0, and the fallback colours.